The atomic save writer takes both a game folder and a save path that must agree, and decides which folder to flush to disk after the rename from whichever it is handed. A caller could pass a pair that disagrees, and the rename would then be made durable in the wrong folder. The save file's location is also spelled out separately for loading, saving and leftover cleanup, so it can drift. The writer should work from the save path alone, always flush the folder where the rename really happens, and every caller should agree on where the save lives.

Today `replace_file_text` receives `folder` and `path`. It resolves `path` through `follow_save_links` into `file`, creates the temporary beside `file` (named from `file + "."`), renames it over, and finally calls `os_flush_folder_to_disk` on `file_folder`. That value is the passed-in `folder` when `file == path`, and otherwise `folder_of(file)`. `write_save_file` only threads `folder` through, and `save_group_proc` passes `request->game_dir` alongside a path built from that same directory. The save path itself is built with `tprint("%/quol.sav", ...)` in three places: the save thread, `load_save`, and `remove_leftover_temporary_files`.

The trouble is that the folder is a second piece of information about something `path` already determines. The temporary and the rename always live beside `file`, so the folder worth flushing is always the parent of `file`. Using the caller's `folder` only matches that by convention, when the path was built from that very folder. Nothing enforces it, and the two-argument signature invites a future caller to pass a mismatched pair. The flush would then quietly cover a folder that never saw the rename, and the durability promise in the comment would be false.

I could keep the parameter and add a check that `folder` matches `folder_of(path)`. But comparing path strings invites false mismatches over separators, and it keeps a parameter that carries nothing new. It is simpler to drop `folder` from `replace_file_text` and `write_save_file` and flush `folder_of(file)` in every case. That is where the links lead, and when there is no link it is the directory of `path`. For the single spelling of the location, I want one small helper that formats the save path from a game folder in temporary storage. Loading, saving and leftover cleanup all go through it, so they cannot disagree about the file name.

Edge cases: when `path` names the file directly, `folder_of(file)` takes the parent of `folder/quol.sav`, which should be the game folder again. I still need to check what it yields if the folder string carries a trailing separator, since the doubled slash could change the parent's spelling. It probably names the same directory, so the flush should still hit it. When the save is a link into another file system, the behaviour is unchanged, because that branch already used `folder_of(file)`. If `follow_save_links` refuses, the function returns before any flushing, as before. Any other callers of `replace_file_text` or `write_save_file` in the project need to drop their folder argument too, and I still have to search for them.

A test should save to a plain `quol.sav` and confirm that the rename lands and the game folder is flushed. It should then make `quol.sav` a link to a file in another directory, save, and confirm that the temporary was created beside the target and that the flushed folder is the target's. It should also check that load, save and cleanup all touch the same path for a given game folder. A save through a link should leave no stray temporary behind, and cleanup should remove the target's leftovers.